A command that waits for its handler (it has `Awaits` set and no `Run`) can still sit in the table enabled and not checkable. Users then get a menu entry or key that does nothing. The table check should treat this as a programming error unless the command is checkable.

Today `CheckCommands` requires every command to have exactly one of `Run` or `Awaits`, a name and a caption, and no name or key used twice. It says nothing about whether an awaiting command is usable. A plain awaiting command that stays enabled is a dead control. A checkable one is different, because toggling its check state is a real effect even without a handler. So the rule I want is: if `Awaits` is set, the command is not `Checkable`, and it is `Enabled`, that is a fault reported as "enabled without a handler". I'll document this next to `Awaits` and in the comment on `CheckCommands`.

I could disable such commands silently when the table is built. That would hide the mistake, and it goes against how the table already treats faults, which is to raise EProgramError. Existing awaiting entries in the real tables probably need `.Enabled = false` added, and that still needs checking. In the tests, the "a handler and what it awaits" case has to set `.Enabled = false` so that it still trips only its intended fault. A new case should then pin down that an enabled, non-checkable awaiting command is rejected.